The performance driver for the frequency window (TanSuat) still relies on its own ways of doing shared chores. It finds the default RODA.db by asking Qt for the application folder, while the main program now finds its folder through the shared data-folder code. It also converts dates through static helpers on the TanSuat window class, and those are moving into a common support library. The driver should use the same folder rule and the same date conversions as the rest of the programs. That way it keeps building and reads the same RODA.db that the real program would use.

Right now, when --db is empty, the driver builds the default path from QApplication::applicationDirPath() plus "RODA.db". It turns dates back and forth with TfrmTanSuat::ToQDate and TfrmTanSuat::FromQDate: once to set DateTimePicker2 from the newest stored row's Ngay, and twice to fill the FromDate and ToDate of TBackTestParams from the two pickers. The conversion code is being gathered into the shared Qt support unit, which replaces ThongKeAppSupport. The window statics will probably go away, but I still need to check frmTanSuat for that. The program folder now comes from ProgramFolder() in DataFolder.h, which the ThongKe main and frmThongKe already use. If the driver keeps its own Qt-based path, it could quietly point at a different RODA.db than the program it is timing.

So I include DataFolder.h and QtSupport.h and call the free ToQDate and FromQDate functions. For the default database I take ProgramFolder() / "RODA.db" and convert it through u16string into QString, so a folder with Vietnamese characters survives. That matters because the data lives beside Vietnamese-named programs. Going through a UTF-8 narrow string would be the wrong path on Windows. I am not adding a local wrapper, because the whole point is to share one rule.

The shared ToQDate now returns an invalid QDate for values that are not finite, are zero, or fall outside 0001–9999. A real stored Ngay should convert the same way as before. FromQDate still returns 0 for an invalid date. A test should pin down that a stored day round-trips unchanged through ToQDate and FromQDate. It should also check that the default database resolves into the same folder the main program picks.